A View subclass cannot build its own subviews or attach gesture recognizers in its constructor. Any addSubview or addGestureRecognizer call made there ends up calling shared_from_this on an object that no shared_ptr owns yet, which throws bad_weak_ptr. So every container needs an awkward second setup step after make_shared. I want views to be able to assemble their children and recognizers during construction. Hierarchy queries (superview, window, controller, coordinate conversion, tint, timing) should keep working. Nothing may be left pointing at a parent, controller or view that has already been destroyed.

Right now the hierarchy back-links are weak pointers. A view's superview_ is a std::weak_ptr<View>, and attachSubview fills it with a static_pointer_cast of shared_from_this(). addGestureRecognizer hands the recognizer a shared_ptr built the same way. The view's viewController_ is also a weak_ptr, and ViewController::attachViewOwnership only sets it when weak_from_this().lock() succeeds. Every upward walk locks at each step: isDescendantOf, window(), tintColor, localTime, upToRoot and the convertPoint family. Some of them, such as window(), upToRoot and the convertPoint loops, also keep "hold" shared_ptrs or vectors alive so the chain doesn't vanish mid-walk.

The cause is simple. Inside a constructor the object isn't owned yet, so shared_from_this throws. For the controller link, weak_from_this locks to empty and the link is silently skipped. A subclass that calls addSubview in its constructor therefore blows up before it ever returns.

I could make subclasses use a factory or a two-phase init hook. That pushes the burden onto every caller and is exactly what I want to avoid. I could also defer the attachment until the view is first owned, but there is no hook that fires at that moment. Instead I'll turn the back-links into plain pointers: superview_ becomes a View*, viewController_ a ViewController*, and the recognizer's view a View*. The owning side clears them when it goes away. View's destructor nulls superview_ on each subview that still points at it and detaches every recognizer. ViewController's destructor nulls its view's controller pointer when it still points at itself. Children are owned by shared_ptr in subviews_, so a child can outlive its parent only through the destructor path, which clears the link.

The public accessors superview(), viewController(), window() and the recognizer's view() still return shared_ptr. They become out-of-line functions that lock weak_from_this() on the raw target. A consequence is that superview() returns null while the superview is itself still under construction. The header should say so. For internal use I'll add raw accessors for superview and window, and windowOf simply forwards to the raw window lookup. The raw window lookup walks to the root and dynamic_casts it, so it already covers a view that is itself a Window. That lets scheduleLayoutPass drop its second branch. All the walks lose their lock calls and hold vectors.

Some edge cases need care. detachFromSuperview must not call shared_from_this either. It locks weak_from_this, keeps the superview alive through a weak lock, and returns early if the view itself isn't owned. That is unavoidable, because subviews_ stores shared_ptrs and the erase needs one. layoutIfNeeded keeps itself alive with weak_from_this().lock(), which may be empty during construction and that is fine. The odd ternary computing oldWindow in attachSubview collapses to a plain null check. Other code also needs updating: ViewController's setView and attachViewOwnership, and the recognizer's attach. The recognizer's view check in setState can compare raw pointers. The unused purgeFinishedAnimations goes from both header and source.

Tests should pin several things down. A subclass that adds subviews and a gesture recognizer in its constructor constructs without throwing. Its children report it through the raw superview accessor, and through superview() once it is owned. Adding it to a window lets window() and coordinate conversion work from a grandchild. Destroying a parent leaves a surviving child with a null superview. Destroying a controller leaves its view with a null viewController(). A recognizer whose view is destroyed reports a null view.